The statistics for a list get slow once the answer history grows long. Building the breakdown of answers by day, quiz kind and form label is the main cost: with a history in the order of a million answers, the query behind it spends most of its time sorting every answer before it counts anything. That breakdown should come back noticeably faster on a long history. The result must not change: the same per-group answer and correct totals, the same label text, and the same ordering by day, then kind, then label.

Today answerGroups runs one statement. An inner query takes every Answer row, computes the day as AnsweredAt / 86400, and groups by day, kind code and label code, counting answers and summing Correct. The outer query joins the groups to FormLabel to turn the label code into text and orders by day, kind and label text. Each row then becomes an AnswerGroup, with kindText turning the kind code into its name.

The expensive part is the GROUP BY over the whole history. Without an index that matches the computed day, the engine probably sorts all answers into key order before it aggregates. Yet the number of distinct groups is small: days times a handful of kinds times the labels actually used. So I plan to read Answer once with a plain SELECT of the day, kind, label and Correct columns, and tally into an unordered_map keyed on a small struct of the three integers, with a hash that combines them. Each row increments answers and adds Correct to right. Only the few groups ever need sorting.

For label text, I load FormLabel once into a map from Code to Label and resolve each group's code through it, instead of joining. I sort the resolved groups by day, kind code and label text, which reproduces the old ORDER BY because it also sorted on the kind code and the label text. I considered keeping SQL and adding an index, but that adds a schema change and write cost for one statistics query, while the in-memory tally needs nothing new.

There is one edge case to settle. The inner join dropped any group whose label code has no FormLabel row. With the lookup, such a group would still appear, with an empty label string. I need to decide whether that is acceptable or whether those groups should be skipped to match the old behaviour, and a test should pin down whichever I pick. Ties within the same day and kind for different codes that share the same label text stay in unspecified order, as they were before.

The header comment for these statistics says each figure is one aggregating query. That is no longer true for this one, so it should say that each reads the history once. Tests should cover several days, kinds and labels with mixed correct and wrong answers. They should check the answers and right counts per group, the kind names, the label texts and the exact output order, and an empty history should return an empty vector.